Building the strings from a large postal-code source can read it in two halves, and the two-half result is checked only for Shift_JIS sources. Sources that must be decoded first, such as UTF-8 with CR LF or LF line ends, and sources whose first line is plain ASCII and so cannot show the encoding, are not covered. For each of these, the halved build must give exactly the strings a single pass gives, or fail with the same message. Otherwise a large UTF-8 download could quietly build different data than a small one.

The existing test writes Shift_JIS lines, built by converting a UTF-8 template through Sjis inside Line. Three lines in four carry 250 extra bytes, so they run past the 255 bytes kept, and a line read from a wrong start would keep other bytes. It then compares BuildStringsOf against OnePassBuildStrings. Plain Shift_JIS bytes can probably be read straight from the file at any offset. A source that needs decoding cannot be split that way, because a byte offset in the file is not an offset in the decoded text. My plan is to let only a large plain source be read directly, through a private ReadPlainSource that returns nothing for anything else. Every other source is decoded and then halved in memory. The direct path needs to open the file the way ReadWholeFile does, so I am exposing that as OpenTextFile rather than copying the open logic.

For the test I move the template into Utf8Line, so that Line becomes Sjis(Utf8Line(i)) and the UTF-8 sources carry the same long and short lines. I build three texts. The first two share a UTF-8 first line containing kanji and differ only in CR LF or LF ends. The third has a pure ASCII first line followed by the Shift_JIS lines. I grow them until the LF text reaches at least (1 << 20) + 4096 bytes, which is meant to push them past the size at which halving starts. That threshold still needs a check against the reader.

The test pins down two things. For the CR LF and LF texts, the halved strings must equal the one-pass strings, so that a line break falling near the split point or a CR LF pair cannot shift a line. The LF case matters because the split must not assume CR. For the ASCII-first text, the build must fail with msg::kKenNotFound. This is probably the same outcome the in-memory decoding gives for that input, and it is better asserted than left untested.